Scenario scripts can put the aircraft at a parking spot and taxi it, but they cannot fly it. We need scenario lines that take off from a named runway (optionally to a given altitude and speed), land on a runway at an airport, and go around. We also need a way to read back ATC automatically and to tune COM1 to the frequency the last message told us. Then whole departure-to-arrival ATC exchanges can be scripted and checked.

The pilot header today exposes two command handlers. Scenario_DoPilot and Scenario_DoTaxi each take the words of a line, set handled, and return a failure string with met filled on success. The runner tries them in turn. ScenarioSight already remembers squawkHeard from the last shown message, so a "set the squawk I was told" step is possible. There is no equivalent for the frequency a controller hands us. I'm adding a third handler, Scenario_DoFlight, in the same shape, so the runner can just try it after taxi. It covers take off ICAO RWY with an optional altitude and speed, land, go around with an optional altitude, readback auto on|off, and com1 told. For the last one, ScenarioSight gets frequencyTold, set in Look from the collapsed message text. Readback auto is a flag on ScenarioPilot, and the runner's frame clicks "Readback" whenever that button is present.

The frequency parser, Scenario_FrequencyIn, is public so it can be tested directly. It takes the last number after " on " that falls within 118–137 MHz, else 0. That means "on 1.5" after a real frequency must not override it. Tests should pin that, plus a takeoff holding the runway's true heading on its centreline. They should also check a landing that stops between the threshold and far end, and the exact error for a runway the apt.dat lacks.